When the engine library fails to load, the failure box shows the loader's error text. On Linux that text comes from the system in the locale's encoding, but the box reads every loader's error the same way. Non-ASCII error messages should appear correctly on every platform.

Right now the dlopen-based loader copies whatever dlerror() returns straight into the std::string error, in the locale's encoding. The engine-loading code turns that string into a QString with fromLocal8Bit. That works on Linux, but it ties the caller to one platform's encoding. A Windows loader probably has wide-character system text that is more naturally handed over as UTF-8. I want the error string to mean one thing on every platform: UTF-8. Then the caller can use QString::fromUtf8 and need not know which loader produced the text.

So the conversion moves into the Linux loader. It reads dlerror() right away, before any other dl* call can replace the text, and converts it with QString::fromLocal8Bit(text).toStdString(). The fallback message made from fileName stays as it is. The failure-box test should still check that each line starts with the file name. On Linux it should keep checking for "No such file".